Two job-document reports, the cut sheet and the job order, each repeat the same logic for drawing a preview page's slice of the materials table and its closing block. Each caller has to know the page-range details to do it. Centralise this so the reports stay short and consistent, and the table-page bookkeeping stays private.

Right now the header exposes a public TablePage struct (from, to, last) and tablePage(), which reports the table lines that currentPage shows. cutSheetRepPart and jobOrderRepPart each call tablePage, slice document.materials with std::span and subspan using from and to, call materialsTable, and then on the last page draw their own closing: tableEnd for the cut sheet, orderBlock with the quantity for the job order. The only differences between the two are the missingInchesAsText flag (true for the cut sheet, false by default for the job order) and the closing action. I will replace that pair with one bool-returning drawTablePage that takes the materials, the quantity, the flag and a PreviewRoom::Drawing for the closing. I will move TablePage and tablePage into an anonymous namespace in the implementation.

The bool return keeps the cut sheet's fallthrough to workFormHeads on pages that are neither header nor table pages. An empty closing has to be tolerated, so I check it before calling. The job order's lambda captures quantity by value. A test should check that the slice on each table page matches from and to, and that the closing is drawn only on the last table page.